The Hue library's JSON handling, including light-state reading and building state-change bodies, is tied to cpprest's json types and exceptions. The project wants to stop depending on cpprest for JSON. Parsing, serialising and error reporting should go through the project's own JSON value type. Malformed or wrongly typed input should throw that library's error, so callers no longer need cpprest headers to read state or build bodies.

This header currently includes cpprest/json.h. It declares read_state, which takes a web::json::value and documents web::json::json_exception for wrong types or a non-object, and state_change, which returns a web::json::value. I want the same contract expressed in terms of the project's Json::Value from "json/value.hpp", with Json::Error as the documented exception. The behaviour should stay the same: earlier keys keep their new values, "xy" reads x then y, unknown colormode reads as invalid, and the function returns null when nothing differs. I could wrap cpprest behind aliases, but that would keep the dependency alive. The light, group, rule and schedule impl headers already drop cpprest, so this file has to move with them.

The implementation still needs a look to make sure Json::Value offers matching typed accessors and that its object iteration keeps key order. Object iteration matters for bodies, since the tests compare exact serialised text. Tests should use Json::parse and Json::text in place of value::parse and serialize. They should expect Json::Error in the three wrong-type cases: a string "bri", a scalar "xy", and an array top level. They should also check that "on" stays set after the throw. The save_state test can no longer rely on pplx tasks, so it probably becomes a plain EXPECT_NO_THROW.